The Windows program runner manages its own handles with a small private struct. That struct is copyable, so a stray copy would close a handle twice. It also treats NULL and INVALID_HANDLE_VALUE as the same "no handle", even though file-opening and kernel-object calls fail with different values. The project already has a shared owning-handle wrapper used elsewhere. The runner should use that shared ownership, with the right empty value for each kind of handle. Running, capturing output, timing out and ending leftover processes must all behave exactly as they do now.

RunProgram opens NUL as the child's standard input. It creates an inheritable pipe and makes the read end non-inheritable. It creates a job that kills its members when the job closes, and it starts the child suspended. It then assigns the child to the job, resumes it, and closes its own copy of the write end. After that it polls the pipe until the child exits or the deadline passes. Every handle involved sits in a file-local `Handle` struct. Its destructor closes the handle unless it is null or INVALID_HANDLE_VALUE.

That struct has three weaknesses. It has a destructor but implicit copy operations, so any copy would close the same handle twice. Nothing stops that today except care. It also folds two sentinels together. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreatePipe, CreateJobObjectW and CreateProcessW report NULL or fill in nothing. One struct that accepts either value hides which kind of handle it holds. Third, releasing the write end early takes a hand-written CloseHandle followed by nulling the field, and it is easy to get one half of that wrong. The project already has a `Unique<Traits>` template with `UniqueFile` for file handles. I'd rather use that than keep a second, weaker copy of the same idea here.

`UniqueFile` fits the NUL input, since it comes from CreateFileW. Its traits probably use INVALID_HANDLE_VALUE as the empty value, and I should confirm that in the header. For pipes, jobs, processes and threads I'll add kernel-object traits to the same header, whose empty value is nullptr and whose close goes through `win32::CloseHandle`. I'll expose them as `UniqueHandle`. I'm not putting both sentinels into one traits class, because that would just recreate the ambiguity I'm removing.

Some details need care. CreatePipe writes two out-parameters, so I'll take them into a plain local array and wrap them only after the call succeeds. On failure the array holds garbage, and the early return must come before anything takes ownership. The read end is never modified, so it can be const. The write end can't be, because it is released right after ResumeThread, which I'll do with `reset()`. That assumes `Unique` offers `reset()`, which I need to check. The `PROCESS_INFORMATION` struct becomes `started`, so that `process` can name the owning handle. Resuming then uses the owned thread handle instead of the raw field. The job still has to outlive the read loop and close on return, so the KILL_ON_JOB_CLOSE limit still ends whatever the program left running. Declaring it before the process and thread handles keeps that ordering. An unchecked CreateFileW failure for input is left as it is. This is about ownership, not about adding new failure paths.

Outside this file, only the handle header changes, with the new traits next to `FileHandleTraits`. I should search for any other private handle structs that could move to `UniqueHandle` too. For the new header include I'll confirm that it brings in what `win32::CloseHandle` needs.

Tests should pin down behaviour that must not move. A program that prints and exits should have its output captured and its exit code reported, with `started` true and `timedOut` false. A program that outlives the timeout should come back timed out, with no exit code taken. A program that starts a child and exits should have that child gone once RunProgram returns, which shows the job handle is still closed at the end. A failed start, such as a missing program, should report the error text and leave `started` false.